The CLI cannot be used in a pipeline. encode and export need the number on the command line. export can only write its picture to a named file. batch only reads a CSV with a header row. Nothing can stop the notes and warnings that go to standard error. Users want several things. A NUMBER of - should read the number from standard input. export -o - should write the picture to standard output. batch should accept a plain list of numbers, one per line, each with an optional +add-on. A quiet switch should silence stderr chatter, so the tool fits cleanly into scripts.

Right now the argument parsers turn CommandValues into option structs with fixed fields. For encode that is just the inputs and the output form. For export it is inputs, resolution, format, file and verify. For verify it is operand and json. For batch it is csv, outDir, report, verify and separator, with the report path defaulting to outDir/DefaultReportName. No option carries a quiet flag, and batch has no idea of a number list. The parser already fills new CommandValues fields, numbers and quiet, so my job in this file is to carry them into the option structs. EncodeOptions, ExportOptions, VerifyOptions and BatchArguments each gain a quiet member, and BatchArguments also gains numbers.

For batch I want --numbers FILE to be a second way of naming the input, not a whole new path. Once the parser has checked that exactly one of --csv and --numbers was given, I can move the numbers path into v.csv and set the numbers bool. The batch runner then opens one file either way and decides how to read it by that bool. Both missing gets "missing --csv FILE or --numbers FILE"; both present gets "give --csv or --numbers, not both". The lambda must return ParsedBatch so it can hand back a UsageError as export's does.

Export has one conflict to refuse up front. --verify reads the written picture back from its file, and with -o - there is no file to read. So when verify is set and v.file equals StandardStream, I return a usage error that says to name a file with -o. The check sits inside the existing verify branch, after VerifyRefusal. I'd rather refuse than write to stdout and silently skip the check.

Tests should cover batch with neither flag and with both, each with its exact message. They should check that --numbers ends up in csv with numbers true and the report still defaulting under outDir. export --verify -o - should be a usage error, while plain -o - parses with file "-". Finally, quiet should reach each options struct.